When the game sits idle at a page or click wait with an unchanging picture, the window still wakes for every frame at 60 per second, which wastes power. It should be able to sleep through still frames until input comes, while every frame still sees exactly what it would have seen on time.

Today KitPresent shows the framebuffer and paces to 60 frames a second, so one wake-up per frame slot even when the scene composer has only kept a still frame. The scene side knows when nothing can change except through input: a page or click wait, no auto, skip or ctrl, no wait timer, no blocking state, sound at rest, and the click-wait icon still for some steps. I want that side to tell the kit, for the next present only, how many slots it may sleep through. The count is clamped to between 1 and 60, and the scene caps it at 30 so a rest still wakes now and then. The backend reports how many slots it actually rested.

The subtle part is that the slept frames must still run, late and one after another. Their presents return at once while the picture is unchanged, and the pump must hold back input until they are done, so that input which woke the rest lands on the frame after the owed ones. A changed picture clears the debt. So does a KitSleepMs loop, which is not a frame of the frame loop. The headless backend never rests. A test should pin down that the owed presents return immediately, that input is not read before the owed frames finish, and that the rest request lasts for one present only.